When a bundle is built, the script manager in its main data is never told about the bundle's scripts. As a result, a script looked up by class name is not found when it lives in a level other than the one being loaded. Every script written into the bundle should be known to the script manager, whichever level's shared assets hold it, so that lookups by class name work across levels.

In BuildBundle I create one GameManager per global slot, apply settings to each and write them into the main data file. Then, level by level, I write each level's MonoScripts into that level's shared assets and record their instance IDs. None of the managers hears about those scripts, so the MonoManager saved in the main data holds no script entries. I keep a pointer to the manager that DynamicObjectCast identifies as a MonoManager while the slots are created. Then I call AddScript for each script as it is written to shared assets. Since the managers are created before the level loop, the pointer is already set by the time scripts appear. I guard against null in case the manager table has no MonoManager.

I could gather all scripts and register them after every level is done. Adding them inline keeps the registration beside the write, so the two stay in step. I still need to check that AddScript ignores duplicates, or at least tolerates them, if one script object reaches more than one level's list. A test should build a bundle with two levels that each hold a different script. It should confirm that the saved MonoManager lists both scripts. It should also confirm that looking up either class by name succeeds when only the other level is loaded.